On the comparison page, a screen reader announces a numeric field by the caption that labels it before its own name. One caption is shared across a row of loan fields, so Loan 1's and Loan 2's fields sound alike. Each field that has its own accessible name should be heard by that name, so users can tell the loans apart.

Today NumericFieldAccessible takes relations from QAccessibleWidget unchanged. Qt reports the caption a field is labelled by (a buddy label) as a Label relation, and readers speak that label before the field's name. On the compare page a single caption serves a whole row of loans and carries the mnemonic of the first field, so every field in the row is announced with that caption. The field's own accessible name, which ends in "Loan 1" or "Loan 2", comes second or gets lost.

I will override relations() and drop any relation whose flags include Label, but only when the field has a non-empty accessibleName. Fields with no name of their own keep their caption, because the caption is the only thing that names them. I considered removing the buddy from the labels instead, but that would lose the mnemonic on the shared caption, so filtering the relation on the accessibility side is the narrower fix. Non-label relations pass through unchanged. The header needs the override declared, with AllRelations as the default. A test should check that edtFees1, edtPoints1, edtLumpPeriod1 and edtFees2 report no Label relation and that each name ends with its loan number.